The setting that holds the separator text is still called `setting::kText1` in code, after the name of the text box on the old form. Tests, fuzzers and the window code that loads the separator all refer to it by that name. Elsewhere the window is becoming `MainWindow` rather than `Form1`. The identifier should say what the value is. The key in the settings file must stay exactly `Tabulon/Text1` so that files users already have keep working. Nothing about how the value is read or written should change.

Today every caller names the separator setting `setting::kText1`. That includes the settings tests, the Qt-compatibility tests, two fuzz targets, and the start-up step that calls `setSeparatorText(GetSetting(setting::kText1))`. The name describes a control, not the stored value. Since the form is being renamed to `MainWindow` and `Form_Load` to `loadMainWindow`, a constant still named after the old control reads as a leftover. I want the constant to be `setting::kSeparatorText`.

The key it maps to on disk has to stay the same. Files that earlier versions wrote through Qt's INI format store the value under `Tabulon/Text1`. The Qt-compatibility tests check that key by its literal string, through `QtValue(after, "Tabulon/Text1")` and expected bytes such as `Text1=";"`. Those literals stay as they are. They are what proves that the renamed constant still points at the old key. Only the constant's name changes. Its definition in the settings header probably keeps the section "Tabulon" and the key "Text1", but I still need to look at it to be sure.

I could instead keep `kText1` as an alias next to the new name, which would save touching every caller. I'm not doing that. The set of callers is small and all inside the project. A second name for one key would leave the misleading name in use and invite new callers to pick it up. A clean rename lets the compiler find every use.

For this file, that means every use in `ReadsEveryFileAsQtReadsItAndWritesOnlyTheValueItStores`, `LineEndsCommentsAndLayoutAreKept` and `ValuesAreWrittenAsQtWritesThem` switches to `kSeparatorText`. The loop that skips `"Tabulon/Text1"` while comparing the other keys stays the same, because it compares raw keys. In the edit table, some entries become too long with the longer name. Those I reflow so the expected bytes sit on their own line. Nothing in the expected output changes: the CR-only file still gets `\rText1=t`, and the case with an unterminated quote still gets a fresh `[Tabulon]\nText1=t\n` section ahead of it.

Other places have to change in step: the settings round-trip tests, both fuzzers (which abort if the read-back value differs), and the start-up code in the window. After the rename, a search for `kText1` should find nothing. Widget object names like "Text1" in the layout and tab-order tests are a separate thing. They name a control, not a setting, so they stay.

Since this is a rename, the existing tests are the check. They must still pass with the bytes on disk identical, and in particular still read and write the literal `Tabulon/Text1` key. That covers the cases where `takesAWrite` is false and saving throws `Failure` while leaving the file untouched. It also covers the byte-order-mark values, which are written as an escape and still read back equal through both `GetSetting` and `QtValue`. If any of those expectations needs changing, the rename has changed behaviour and is wrong.